The site's home page and its city gallery have no member showcase. Visitors should see eight members with approved head photos as four rows of two cards. Paid placements come first, ordered by the amount paid, and random others fill the remaining spots. A city or province selection narrows the set, and bad selections get a clear error.

The class already has display entry points. One of them, myshow, takes the same four database connection values plus width, height, stype and num, and it draws random picks and keeps them in the "kalimo" cookie at the site root. Nothing yet serves the home page or a city gallery. I'll declare a sibling member next to myshow in the showcase section. It takes the connection values, city, city1, width and height. Empty city and city1 mean the home page. Otherwise city indexes a province in the region menu and city1 indexes an entry within it, where a "||||" entry or no entry means the whole province. Indexes that name no province go through Msg with "参数错误！" so the error handling matches the other pages.

Selection puts paid placements first, ranked by the money paid. The rest are the highest-numbered members below a randomly drawn number. That keeps the query cheap and still varies the page, instead of shuffling the whole table. Tests should pin down the paid-first ordering, the eight-card limit, whole-province handling for "||||" and a missing entry, and the error on a bad index. Separately, myshow's cookie path assignment probably needs adjusting to quiet a g++ 12 warning.